Several test files each keep their own copy of a stat-based "does this file exist" helper, along with other small duplicated utilities. The recovery-download test is one of them. The test support library should provide the check once, so all tests use one shared definition instead of drifting copies.

In this recovery-download test, a local `exists` function calls `stat` on a path and reports whether it succeeded. It is used once, to assert that the downloaded `.trel` file lands under `40F5849A/` in the store. The same few lines also appear as `fileExists` in the update-server, TCP/IP and other test files. That duplication is the only reason `<sys/stat.h>` is included in each of them.

I am adding `fileExists` to the testsupport helpers, next to `readWholeFile` and `writeWholeFile`, built on `std::filesystem::exists` with an ignored `error_code`, so a path that cannot be checked counts as missing rather than throwing. Here I drop the local helper and the `sys/stat.h` include and call `testsupport::fileExists` directly. The assertion itself stays the same: the expected build's file must exist, and the errors must be empty. The other test files switch to the same helper. Where they read a file only when it exists, they move to a `readFileOrEmpty` variant. The existing parameterised cases keep checking the behaviour, so no new test is needed.